The Gemini relay only meters calls to Gemini's native generateContent and streamGenerateContent endpoints. Many clients talk to Gemini through its OpenAI-compatible chat completions endpoint, because they use other vendors' SDKs pointed at Gemini. Those calls pass through the relay but produce no usage record, so their spend is invisible. The relay should meter these calls too, using the model named in the request body and the OpenAI-style usage in the response, for both plain and streamed replies. When a successful call can't be metered, the relay should show this: count it in the server snapshot and flag it in the request log, instead of dropping it silently.

At the moment, the forwarding coroutine decides how to treat a request by calling extractModelAndAction on the path. A request counts as streamed only when the action is streamGenerateContent, and as metered only when the action is generateContent. The model comes from the path, and MeterJob stores the body, a streamed flag and the RequestFacts. After closeGracefully, handle() turns that job into a record with recordFromStream or recordFromJSON. A POST to "/v1beta/openai/chat/completions" has no model-and-action segment, so the relay forwards it and then forgets it. No record is made, and nothing anywhere shows that anything was missed.

Recognising the endpoint takes only a case-insensitive suffix match on "/openai/chat/completions". I match the suffix and not the full path, because the version prefix may change. For this endpoint, streaming is decided by the request body's "stream" field, not by the path, and the model also comes from the body. So I need helpers on GeminiRelayMetering that read both from the body, openAiRequestStreams and modelOfOpenAiRequest. Parsing also differs: the response uses prompt_tokens and completion_tokens, and SSE chunks end with "[DONE]". That calls for recordFromOpenAiJSON and recordFromOpenAiStream, which still need writing or checking in the metering code. I put an openAi flag on MeterJob and move the four-way choice into a static meteredRecord(const MeterJob&), so handle() keeps one call site. I don't try to turn OpenAI responses into Gemini's format inside the relay. That would mean rewriting bytes that have to be forwarded to the client exactly as they arrived.

The path-based logic stays as it is for native calls. For OpenAI calls, every request counts as metered. Non-streamed replies still go through the existing `!success || !metered` early return, and streamed replies still return nothing on failure. Only 2xx replies ever reach metering.

Streamed OpenAI replies are the awkward case. Unless the client asks for stream_options.include_usage, the stream may carry no usage at all, so the parser returns nullopt. Today that outcome would just disappear. I add a counter, unmeteredRequests_. It goes up whenever a meter job exists but no record comes out, and it is exposed in the snapshot as unmeteredRequests. GeminiRelayRequestLog gets an unmetered flag, filled from the same condition, and the log-line formatter prints "unmetered" when there is no usage and the flag is set. The flag is false when there was no meter job at all, so failures and unmetered paths are never labelled this way. That keeps the log honest, because only calls we tried and failed to price carry the tag.

The header needs the new MeterJob field, the static declaration and the counter. The snapshot and log structs need the new fields. Both co_return sites must pass openAi into MeterJob in the right position. If the request body isn't valid JSON, modelOfOpenAiRequest probably gives an empty model. Metering then fails cleanly, and the call is counted as unmetered.

The test should stand up a fake upstream that answers non-streamed requests with a usage block and streamed ones with a delta chunk followed by "[DONE]", with no usage. Then it sends one call of each kind to the OpenAI path. It checks that the streamed body is passed through with "[DONE]", that exactly one record exists with model gemini-2.5-flash and 40 input and 8 output tokens, and that the snapshot reports one unmetered request. It also checks that the first log entry is not unmetered and the second is unmetered with no usage.